The trade valuation re-reads each account's id, number, base currency and ratio, and each reference-rate record's currencies, contract currency, lot and point size, far more often than those fields change. It needs a cheap way to tell whether either container's records have changed since it last looked.

Today TCurrencyReferenceRatesContainer holds its records in items_ with the byCurrencies_ and byDenseId_ indexes. Its Changed(code) path handles quote updates. Nothing lets a reader tell whether the set of records or their static fields differ from before. A record's currencies, contract currency, lot and point size only change when Append adds a record or Clear drops them all, because "pair" messages touch rates alone. So I keep a counter, changes_, bump it in those two places and expose it through ChangeCount(). I do not bump it in Changed, because rate updates are far more frequent and would defeat the cache.

The account container gets the same treatment: the count moves in Clear, in LoadAccount, and through MarkChanged for callers that edit the watched fields. I still need to check which code edits those account fields so it calls MarkChanged. A test should confirm that Append and Clear raise the count and that a rate update leaves it unchanged.